Several unit-model test files each carry their own copy of the same helpers: one that turns a parameter block into its saved text, one that loads a block from a text string, one that captures an exception's message, and one that sets up the editor's camera together with its panel width and camera distance. The copies have already drifted: the no-exception text differs from file to file, and one file writes the camera with literal numbers. I want one shared definition that every test uses, so the camera and the text round-trip are set up the same way everywhere and can be fixed in one place.

The line tests carry private helpers in their anonymous namespace. `bytesOf` and `textOf` save a `TBlockParJX` through `SaveToBufA` into a `TBufJX` and return its bytes. `loadText` copies a string into a buffer, resets it with `PointerSet(0)` and calls `LoadFromBuf(buf, false)`. `messageOf` runs a `std::function` and returns the `Exception` text, or "<no exception>". `SetCamera` sets `ViewCenterX` to half of `PanelWidth` (800), `ViewCenterY` to 300, builds the look-at from (0, 0, -3500), and projects with near and far planes 500 either side of `CameraDistance`, a 40 degree field of view, scaled by the panel width.

The point tests have the same set almost word for word. The unit file, key, model and window tests each define their own `MessageOf` or `TextOf`, with "(none)" or "(nothing raised)" as the fallback. The unit file fixture writes the camera inline with 3000, 4000 and 800, and it resets the buffer with `buf.Pointer = 0`. None of this is wrong in itself. But the copies have already diverged, and a change to the camera or to the block text format would have to be made in five or six places.

So I am adding a shared header, `tests/unitmodel/ModelTestSupport.h`, that every one of these files includes. It holds `TextOf`, `LoadBlockText`, `MessageOf`, `SetEditorCamera`, and the constants `EditorPanelWidth` and `EditorCameraDistance`. I could instead promote one file's helpers and have the others include that file, or keep the copies and only align the fallback strings. The first ties unrelated tests to the line tests. The second leaves the drift problem in place. One small header whose names read the same in every caller is simpler. In the line tests, the fixture's `SetUp` calls `SetEditorCamera()`. The projected-end expectation uses the shared constants, and every call to `textOf`, `loadText` or `messageOf` switches to the new name. `<functional>` leaves the includes because nothing local uses `std::function` any more, though the shared `MessageOf` probably still needs it in its own header.

The edge cases are in the details the copies disagree on. The shared camera must give exactly the same matrices as the old `SetCamera`: centre (400, 300), near 3000, far 4000, 40 degrees, width 800. Otherwise the line and point expectations, which assume the origin lands at (400, 300), would shift. The fallback text of `MessageOf` now comes from one place. I still need to check whether any failure case in these files expects the "no exception" text literally, because such a case would change meaning. `LoadBlockText` has to leave the buffer at position 0, as both `PointerSet(0)` and direct assignment to `Pointer` did.

Every other file that loses its copy needs its includes checked too. The window tests keep their own `StartCamera` for a 200 by 150 panel, and that should stay separate because it is a different camera. Any constant left behind, such as the line tests' `Pi`, is still used locally, so it remains.

No new test is needed, since this is a test-side refactor. The existing ones pin it down. The line tests' saved-block strings, the load-failure messages, the projected end at x = 400 plus the panel-width term, and the point tests' `ViewPos` checks must all pass unchanged. If the shared camera or text helpers differ in any way, those exact comparisons will show it.